The highlighted cell on the staff vanishes as soon as the pointer leaves the cells, for example when crossing the running strip or heading for the menus. The step commands aim at that cell, so by the time the user reaches the menu there is nothing left to act on. The highlight should stay until the user clears it, by pressing Escape or by starting a selection in the running strip. Delete or Backspace should delete selected steps when there is a selection. A left or right click on the view during playback should say why nothing happened, not fail silently.

At present, mouseMoveEvent calls changeCursorPtTo(cellAt(pos)) on every move. A pointer over the running strip or outside the view gives a cell with note 0, so the highlight is wiped on the way to the menus. The tests confirm that a drag out of the view clears it. They also show that a move over a real cell during playback leaves it at (0,0), so cellAt probably yields note 0 while playing. I will update the highlight only when the cell's y is nonzero. This keeps the highlight on leaving the cells and also freezes it during playback. I prefer this to special-casing the running strip or the leave event, because every "not a cell" case already arrives as note 0.

Since the highlight no longer clears itself, the user needs explicit ways to drop it. Escape now clears it along with the selection. A left press in the running strip clears it before starting a selection, because the selection then becomes what the commands target. The header comment on cursorPt has to state this lifetime. Delete and Backspace currently only call requestRemoveNoteAt for the highlighted note. When _selectionCount is above 0 they should instead emit a new deleteStepsRequested signal, which the window handles by deleting the steps. For a press inside the view during playback, the current code silently does nothing. For left or right buttons I will emit a notice signal saying to stop playback to edit with the mouse. Other buttons stay silent, and apart from that clearing the non-playing path keeps its current behaviour. The window still needs to connect both new signals.

The input test should check three things: the highlight survives a leave event and a drag out of the view, it stays unchanged when moving over a different cell during playback, and it is cleared by Escape and by a running-strip press. It would also help to check that Delete with a selection emits deleteStepsRequested and does not remove a note, and that a left click during playback emits notice.